A plain-HTTP connection's reads and writes have no time limit, so a stalled server hangs the client indefinitely. Connection reads and flushes should honour the client's configured I/O and total time limits, and a stop signal, so that a transfer cannot wait forever.

Today Connection::Transport::read calls platform::socketReceive, and flush calls platform::socketSendAll, with only the fd. Neither gets any limits, so a plain socket transfer waits as long as the peer stays silent. Elsewhere the client gains setTimeLimits, which fills a platform::SocketLimits with a per-wait limit and a deadline. TlsStream::handshake now takes a limits pointer too. So the missing piece is that the connection itself does not carry those limits to the plain socket calls. I give the constructor an optional non-owned SocketLimits pointer and keep it in limits_. The pointer is not owned because the client owns the limits and outlives its connections. The client also changes the deadline while connecting, through ConnectDeadline, so a copy would go stale.

When no limits are passed, I point limits_ at a member unlimited_ rather than null. Then read and flush can always dereference it, and only a stop signal ends a wait. The TLS paths do not use limits_ here; they rely on the limits given at handshake, which probably need to be the same object. openTunnel and connectStream also take limits, so the client has to pass the same SocketLimits throughout. A test should check two things. First, a silent peer ends a plain read with ReadFailed once the limit passes, and limits.ended_by names TimedOut. Second, a Connection constructed without limits still blocks until stopped.